Only the first window of a run looks right. The browser starts with it as an app window, with no tab strip and no toolbar. Every later window comes up as an ordinary browser window, with tabs and an address bar, so the program's windows look different from one another and show browser chrome the user should never see. A window that is meant to start hidden is also only held off the screen for the first window. All of the program's windows should be app windows. No other window of the browser should reach the screen. Opening a window should still not block the main thread.

Today `open_page` launches the browser with the first URL as an app window. For each later window it calls `Target.createTarget` with `newWindow` and the configured width and height, then waits for that target id to be auto-attached. `request_page` does the same beside the main thread, returning a future of the call's reply, and `await_attached` then waits on the target id. `PageTarget` carries an `app_window` flag, and `ChromiumWindow::attach` takes a matching bool, because the first window and the others are different kinds of window and have to be treated differently.

The cause is `Target.createTarget`: a new window made that way is a normal tabbed window. As far as I know, nothing in that call asks for an app window. The one route I trust is the one the first window already takes, which is the browser's command line. So for later windows I run the browser binary again against the same profile folder and ask for an app window at the first URL. The running instance should pick the request up and open the window itself. For that I keep the profile path in a `profile_` member when launching. `window_request` builds the command line on the main thread and returns nothing when no browser runs. `ask_for_window` is static and starts the process from any thread, because spawning a process can stall on a busy machine and is best kept off the main thread.

Going through the command line means I never learn a target id up front. Instead the nonce goes into the page's address, and `await_attached` waits for the target whose URL holds it, returning both the target id and the session id. `wait_attached` loses its target-id parameter and matches on the URL part only. On the X side, `hold_next_window` gives way to `watch_browser` on the browser's pid from its start, plus `expect_window(nonce, config)` per window. The X connection then knows which window is the program's and whether it starts hidden, and can keep every other window of the browser off the screen.

Several other places have to change with it. `build_beside_main` now checks `running()` before building the first page, since it can no longer learn from `request_page` that no browser runs. It keeps the command line in `Opening` instead of a future, runs it off the main thread, and then awaits the nonce. If the command fails, its error is reported. If it succeeds but nothing attaches, the message stays "the browser opened no window". The old `close_target` on a half-made window goes, because there is no target id to close. `ChromiumWindow::attach` drops its `app_window` argument and `navigated_` flag, since every window is now an app window. `open_page` uses the same ask-and-await path. The `<future>` include goes, and `<utility>` and `<vector>` come in.

There are edge cases to watch. Each nonce must be unique, so that two windows opening at once attach to the right targets. The `opening_` set still has to cover the time spent waiting. A window that starts hidden must be expected before the browser can map it. A stray window of the browser's own, such as a tabbed window it might open anyway, must stay hidden rather than being taken for ours.

Tests should check that a second and a third window have no tab strip or toolbar, and that each binds to the target with its own nonce when two open at once. A hidden later window should never be mapped, and a failing command should surface its error instead of waiting. A window the browser opens on its own should not show.